Unpacking a theme package reports only "worked" or "didn't", so callers cannot tell a package that was turned down for being unsafe or over the size and entry caps from one that is simply damaged, unreadable, or could not be written to disk. Both cases should be distinguishable, with the reason still available for the log. Unpacking without explicit limits should follow the theme engine's configured limits rather than fixed built-in defaults. The byte limit's name should match the engine option it mirrors. The helper that makes an unpacked folder removable should be usable from both places that need it.

Today `ThemePackage::unpack` returns a `Result` whose only verdict is `bool ok`, and every early exit except `decline` goes through `refuse`, which empties the destination and records the reason. That flattens two different situations. A zip whose central directory promises too much, or whose entries exceed `maxBytes` or `maxEntries`, is a deliberate refusal. A file libarchive cannot open ("not a zip archive"), a header read below `ARCHIVE_WARN` ("broken archive"), or a `::close` on an output file that fails ("cannot write") are failures of the input or the disk. Callers and the log should be able to tell these apart, so I am replacing the bool with a status enum on a renamed `Extraction` struct. It has `extracted`, `refused` and `failed`, plus an `ok()` accessor so call sites stay short.

Inside the function, one `stop` lambda takes the status and reason, empties the destination and returns the result. `refuse` and `fail` are thin wrappers around it. I prefer that to adding a second fully separate lambda, because the cleanup has to be identical in both cases: on either outcome nothing may be left behind. The default status is `failed`, so any path that forgets to set one does not claim success. The `decline` path for destination problems keeps its rule of never emptying a destination that may not be ours. It probably still reports through that default, and I need to check whether that is the right status for it.

The one-argument overload currently builds a default `Limits()`, which hardcodes 256 MiB, 10000 entries and 30000 ms regardless of how the engine is configured. I want it to read `ThemeLoader::options()` and copy `maxUnpackedBytes`, `maxEntries` and `unpackTimeoutMs`, so a direct caller gets the same caps the loader enforces. That means this file now includes `ThemeLoader.h`. While I am at it I am renaming `Limits::maxBytes` to `maxUnpackedBytes` to match the option it mirrors. This touches the `ZipInspector::inspect` call and the per-chunk size check here, plus `unpackLimits` in the loader. The header comment is updated too: the destination must be an empty folder the caller owns, and a link, a file or a non-empty folder is declined and left untouched.

`makeRemovable` currently lives privately in the loader. I am moving it here as a file-local helper and exposing it as a static `ThemePackage::makeRemovable(folder)`, which the loader's `removeFolder` then calls. Inside the static member, an unqualified call would find the member itself, which takes one argument, so the call has to name `zephyrola::makeRemovable(folder, 0)` explicitly to reach the two-argument recursive helper. The depth cap of 64 and the rule of never descending into symlinks carry over unchanged.

Everything else that names the old API has to move with it. That includes the loader's `extract` wrapper, which now tests `result.ok()`, the unit tests that set `limits.maxBytes` and compare `result.ok`, and the benchmark's printout. The loader's warning still says "refusing" for both outcomes. That is acceptable for now, but it could use the status later. Write errors hit inside the read loop go through the existing `why` handling, and I should check which status they end up with.

Tests should pin down that an over-cap or unsafe package yields `refused`, and that garbage bytes or a truncated archive yield `failed`. In both cases the destination must be left empty and `bytesWritten` must stay within the cap. A successful run should give `extracted` with an empty `problem`. The existing destination tests, covering a non-empty folder, a link and a file, must still leave the caller's files untouched. One more test worth having: the overload without limits follows whatever `ThemeLoader::options()` currently returns.